When JPEG encoding fails, the error only carries libjpeg's numeric message code. Someone reading a report or log cannot tell what went wrong without looking the number up. Every failure of the row encoder should carry libjpeg's own wording. That covers errors libjpeg raises while setting up, writing rows or finishing, and also the ones our code raises itself: running out of memory for the output buffer, and libjpeg taking fewer rows than it was given. The partial output should still be discarded on every failure path, as it is today.

Today the encoder turns every failure into a bare code. `Try` returns the libjpeg message code, and `Fail(code)` empties the destination buffer and calls `ThrowJpegError(code)`, which builds an EJPEG from the number alone. The library layer is changing so that the error manager records libjpeg's formatted text when `error_exit` fires. The codec owner can throw from that stored state, and `ThrowOwnJpegError(code)` formats a parameterless libjpeg message for errors we raise ourselves. The old `ThrowJpegError(int)` is gone, so this file has to move to the new calls.

I want two kinds of failure in `Fail`. When libjpeg itself failed inside `Try`, the code and the text already sit in the compressor's error manager, so `Fail()` should empty the buffer and let `c_->ThrowError()` throw with them. When we detect the problem ourselves, `Fail(ownCode)` should empty the buffer and call `ThrowOwnJpegError(ownCode)`. I considered passing the code through as before and formatting it at the throw site. But only the error manager holds the message parameters libjpeg filled in, so the text has to come from there. The default of zero for `ownCode` probably belongs in the header declaration, which needs updating alongside this.

`Start` needs care. The out-of-memory case from `out.resize` happens before `c_` is created, so routing it through `Fail` would reach `c_->ThrowError()` on a null pointer whenever no own code is passed. That is fragile even though the own-code branch throws first. I would rather keep that path self-contained: shrink the buffer to zero directly, then call `ThrowOwnJpegError(JERR_OUT_OF_MEMORY)`. The setup `Try` after `c_` exists simply calls `Fail()` on a nonzero result.

In `Rows`, the old code folded "libjpeg took fewer rows than offered" into the same code variable. Now the two cases separate. A libjpeg error calls `Fail()`, which throws, so the later check only runs when the scanlines loop ended normally. If `taken < n` at that point, `Fail(JERR_TOO_LITTLE_DATA)` reports it as our own error with libjpeg's standard text. `Finish` becomes `Fail()` on a failed `jpeg_finish_compress`.

Separately, `ConvertRow` decodes 8-, 4- and 1-bit palette indices inline. It should use the shared `PaletteIndexAt(row, x, bpp)` helper so the bit order lives in one place. I still need to confirm that helper reads 4-bit pixels high nibble first and 1-bit pixels most significant bit first, exactly as the inline code does here. Otherwise palette images would change colour silently.

Tests should pin down several things. The text of a libjpeg error raised during setup or writing must reach the EJPEG alongside the code. An out-of-memory failure in `Start` must throw cleanly with no compressor yet created and with the output emptied. A short write must report too little data. Every failure must leave the destination buffer at zero length. A 1-, 4- and 8-bit palette round trip should produce the same pixels as before.